The download command looks up its menu entry and toolbar button by object-name strings such as "FileMenuCodesDown" and "FileMenuCodesDownBt". If a name is misspelled or an entry is renamed, the lookup quietly finds nothing. The command then never connects and never greys out, and nothing reports the fault. The command should be tied to its entry directly, so that a missing entry shows up as an obvious error rather than a silent no-op. Disabling the command during a download should still disable both the menu entry and its toolbar button. The file also carries its own copy of the string-to-QString helper, which should give way to the shared one.

Today the TDownloadCommand constructor asks the main form for an action named "FileMenuCodesDown" and connects to its triggered signal only if the lookup returns non-null. SetCommandEnabled repeats that lookup. It also separately fetches the tool button "FileMenuCodesDownBt" and enables or disables it. Every step is guarded by an if, so a wrong name simply drops the behaviour without any sign. The form is growing a typed set of actions with one member per command, and FileMenuCodesDown is one of them. That gives me a reference I can hold instead of a name I have to search for.

My plan is for the command to take a QAction& in its constructor and keep it as action_. The connect becomes unconditional, and InstallDownload passes *form.Actions().FileMenuCodesDown. I am not keeping the name lookup as a fallback, because silent failure is exactly what I am trying to remove. Enabling is a single action_.setEnabled call. The existing test toolButtonRunsTheEntry already checks that disabling the action disables the button, which suggests the button is built from that action. I want to confirm this in the toolbar setup before I drop the explicit button handling. Once it goes, the QToolButton include goes too. The local Q helper in the anonymous namespace is replaced by the shared QtText header; its callers in this file still need a look to make sure they take a type the shared helper accepts.

The form probably loses FindAction and FindToolButton. The tests currently call them, so they should switch to findChild by object name. That keeps them checking the names independently of the code under test. The download test should pin down three things. Triggering the action starts the download, and clicking the tool button does the same. While a download runs, both the action and the button are disabled, and both are enabled again once it finishes.